The workspace's frontmost-application check runs on every tick, and every time it asks the extension link for each connected browser's report, even though those reports rarely change. It should keep its answer until a report or a connection changes, while still following the desktop's own answer.

Right now ExtensionWorkspace::frontmostApplicationID walks m_link.connectedBrowsers() and calls report(id) on each one on every call. It returns the first browser whose window is focused, and otherwise falls back to m_desktop. The method is asked on every check, so this is repeated work for an answer that only changes when the link reports something. I'll cache which browser is focused as an optional of an optional: the outer level says whether it has been worked out, the inner one holds the browser or nothing. It has to be mutable because the method is const. Only the browser part is cached. When no browser is focused the desktop is still asked each time, so a desktop front that moves keeps being followed.

The constructor moves into the source file. There it connects ExtensionLink::reportChanged and setupChanged to a lambda that clears the cache. The context object is a member QObject, so those connections end when the workspace is destroyed and never reach a dead this.

A test should use a fake link that counts its report calls. It should pin down several cases. Repeated calls ask for the report only once. Losing focus and replacing the browser each ask again once. A disconnect falls back to the desktop's new front. A change the link never announces leaves the old answer in place.